An all-hits query (the one that returns every matching docid, not a ranked page) answers from term lists as the record cache holds them. The cache cuts long lists to the size of the query arenas, so a database written with a higher posting limit silently loses matching documents: a term with a few thousand postings yields only the first thousand or so. All-hits queries should use every posting the database stores. Some lists were already cut when the database was written and cannot be made complete. For those, the query should fail and tell the caller which term was cut, how many documents its list holds and how many it should hold.

ProcessQuery2 parses the text into QueryTerm slots in buffers.term_position. Each slot's record points at a pinned record from the cache. For all-hits output it then joins those records directly. The required-members logic and the joins that follow trust rec_full_count and the postings as given. When the cache has cut a record to fit the arenas, the docids returned are a subset, and nothing tells the caller. query_each2 reports only pin shortages through records_missing.

The fix belongs between parsing and evaluation. I want a pass over the parse that swaps each record for one holding every stored posting. A term slot either stands alone or, when elements is set, carries count members. So I walk slots until one has count zero, walk each one's members the same way, and skip members without a record. Enlarging the cache is not an option, because its slot size is bound to the arenas. A whole read that caches nothing and is owned per call avoids touching it. I'll hold these reads in a WholeRecords object built in query_each2 and handed down through buffers.whole. It has to outlive ProcessQuery2, since the joins read the records, so it lives in the caller's frame next to the TermPinScope. The store's whole read probably only does real work when the cached copy is cut. That is worth checking.

There are two failure edges. If a read fails, I return -1 and let query_each2 set records_missing from whole.failed alongside the pin shortage. If the stored record itself is short, with count below docf because the list was cut at write time, no read can mend it. Returning partial docids would be exactly the silent loss I'm removing. So I log a warning naming the term, the database name (empty when unset), the count and the docf, fill the caller's AllHitsCut, and return -1. That case should not set records_missing, so the caller can tell a damaged read apart from a list that is incomplete by design. query_each2 clears *cut up front, so a stale value never leaks from an earlier call. A null term string falls back to an empty one in the cut report.

Other pieces have to move with this. QueryBuffers needs the whole pointer, and the new whole_records header provides the type and whole_record. ProcessQuery2 and query_each2 gain a cut parameter, so every caller needs a look. The ranked query_each also builds a WholeRecords and now treats whole.failed like a pin shortage when deciding that records could not be had.

For tests, the store-level behaviour needs pinning first. A whole read returns every posting in the cached form, whether the record is found through an entry or inside a page, and adds nothing to the cache. A written-cut record comes back with count below docf, and absent terms return null without failing. At the query level I'd check three things. A term whose list is longer than the arenas should yield every docid. A written-cut term should give -1, a filled cut and records_missing false. A failed read should give records_missing true.